When a link operation fails because the serial port won't open, the user gets only the generic port error. They can't tell whether the device is missing, the port is busy in another program, or they lack permission. The failure message should explain what actually stood in the way of opening the port, so users can fix it themselves instead of guessing.

In RunRequest the worker asks the port factory for a port with OpenPort. When that returns nullptr, the code stays at LINK_ERR_PORT and the notify target gets just that code. Whatever the serial layer knew about why the open failed is thrown away. The factory interface has no way to carry a reason, and neither does LinkRequest. So the failure dialog can only show the generic text. I'll give LinkPortFactory an explaining variant of the open call that fills in a PortOpenFailure. I'm making it a virtual with a default that simply calls OpenPort, so factories that can't tell (test fakes, probably) keep compiling and leave the reason untouched. HeldPortFactory and SerialPortFactory override it, and the serial one builds the reason from the QSerialPort error.

LinkRequest gets an optional openFailure pointer, and StartLinkThread gets one too, defaulting to nullptr so existing callers are unaffected. The worker writes the reason only when the open fails and the pointer is set. That write happens before SendSerialNotify, so the caller reads a filled-in value once the report arrives. The caller's object has to stay alive until then, like the buffer. The synchronous path passes the pointer through as well, and ShowOperationFailure puts the detail in the dialog for LINK_ERR_PORT. Tests should pin down three things: the reason arrives before the final report on an open failure, a successful open leaves it untouched, and a null pointer is harmless.